When a picture array element is unloaded or hidden, its graphics item can stay on screen until the event loop hides it. Mouse presses on such a lingering item are swallowed today, so whatever lies beneath never gets the click. Presses should pass through, as they would for a truly hidden item.

Right now the item's mousePressEvent accepts every press unconditionally. mouseReleaseEvent already guards the Click emission: the pointer must still be inside, the element must be loaded, its item must be this one, and it must be shown. But because the press was accepted, the scene makes this item the mouse grabber. The stale item therefore eats the whole gesture even though it is no longer live, and the item underneath is cut off. The remedy is to apply the same liveness test at press time and ignore the event when the item is stale, so the scene hands it to the next item down. I'll move that test into a private live() helper that both handlers share, so the two checks can't drift apart.

The other route the code suggests is forcing hideUnshown() before handling input. It belongs to the array's bookkeeping, though, and it is being made private there, so I won't call it from the item. A test should cover three cases. A press on an item whose element was just hidden or unloaded, before the event loop runs, should reach the item below. A press and release on a live item should still emit Click exactly once. And a release outside the item should emit nothing.